After Close, waiting for sessions to end reports a timeout whenever a client keeps its connection open, even though every job has stopped and every session has already sent its last messages. The wait should succeed once the server has nothing left to do, whatever the clients still hold.

Today WaitForSessionsEnd polls LiveSessions() every 10ms until it reaches zero or the limit passes. LiveSessions counts sessions in slots plus sessions whose client left while their job ends. So a session that is in SessionPhase::Closing with its final messages out still counts while its client holds the connection. The wait then runs to the limit and returns false, though the server's own work is done. I don't want to change what LiveSessions means, since it is a public count with its own documented meaning and probably other callers. Instead I'll add a private const Quiet() that takes mutex_. It returns false if ending_ is non-empty, which is probably the set of sessions whose jobs are still ending after the client left. It also returns false if any slot holds a session that is not both Closing and shutDown. Since LiveSessions is const too, mutex_ is likely already mutable, but I'll check.

The header needs the declaration and an updated comment on WaitForSessionsEnd saying a client may still hold its end. Edge cases are a slot in Closing whose shutDown is not yet set (still busy), and an empty slot (quiet). Tests should pin down three things. A connected, idle client must not block a true result after Close. A running job keeps the result false until it ends. A job that is still ending after its client disconnected also keeps it false.